When the converter writes a Q-DAS transfer file, nothing tells the operator if a value breaks the format. For example, a K0010 machine number like "M1" where an integer belongs goes out silently, and the receiving system rejects or garbles it later. The file should still be delivered exactly as written. After each run, though, it should be checked. Each finding should be reported in a QdasCheck.txt log next to the output, and also on the window's echo. A status-bar line reading "1 value does not fit the Q-DAS format – see QdasCheck.txt" should come after the normal "Upload finished". A clean file should leave no log and add no extra status line.

Today the output writer produces the .dfq and then reports "Upload finished" in the status bar, and that is all. A value the format does not allow, such as "M1" under K0010/1, is written and forgotten. There is now a checker for transfer files that knows keys, value kinds and lengths, and it reports findings as file:line: key: problem without changing the file. Running it over what the writer just produced is the natural place to catch this. I do not want to repair or refuse the value: the file must reach the customer as written, and the report is advisory.

The report goes to three places. The first is a QdasCheck.txt in the output folder. Its header names the file, gives the timestamp in the dd.MM.yyyy hh:mm:ss form the fixture clock yields, and states the finding count, followed by one line per finding, all with CRLF. The second is the view's check echo. The third is a last status line after the delivery's own texts, so "Upload finished" stays second to last. The count needs singular wording for one value. The status text probably belongs in the language file at a new line, with a built-in fallback for older files that lack it. I should watch that the finding line number refers to the written file, because the header lines come first. The test therefore looks up the line index rather than hard-coding it.

The tests pin down both outcomes. For a dirty file there are no prompt messages, the echo holds exactly the one finding, the last two status lines are as described, and the log matches byte for byte. For a clean K0010 of "3" the echo stays empty, the status ends at "Upload finished", and no QdasCheck.txt exists.